Code outside the main window has no reasonable way to reach the state of a program run. The ini lookups, the version helpers and the session record opened at connect all go through the main window object. The main window also wires the login dialog in for itself, which ties the shell to the login feature. The run's configuration, session key and window should be reachable without the concrete main form. Then features such as user management can live apart from the shell and still answer to the running program.

Today the main form's constructor registers itself as the global form. It also sets its own Zaloguj callback to a lambda that calls PassDlg::Zaloguj with the form's UserLogin, which is why this file includes the password dialog header. WartoscIni fetches MainForm(), returns an empty value when there is none, and then works on the form's Ini member. WersjaProgramu and DataWersji use MainForm() only to decide whether a run exists before giving the version or its date. Elsewhere, dtmMain's OtworzSesje stores the GEN_SESSION generator value in the form's SessionID. All of this makes the form the owner of run state.

I am moving that state into a session object reached through Sesja(). It holds Ini, SessionID and an Okno pointer to a window interface, TOknoSesji, which TMainForm now implements. The constructor claims Okno only when it is still empty, just as it does with gMainForm. The destructor clears it only when it points at this form, so a second form cannot steal or wipe the first one's slot. The helpers keep their checks: with no window they still return an empty value, "?.?.?" or "??.??.????", now keyed on Sesja().Okno.

The Zaloguj assignment leaves the shell. Its signature becomes a function that takes the proposed login, and the program sets it from the login feature, since PassDlg now sits under users. I still need to confirm that the program entry point assigns it, because without it start-up logs nobody in. A test should cover these cases: WartoscIni before and after a form exists, that destroying the form resets Okno, and that a second form leaves the first one registered.